The viewer can open a map and change its setup, but that setup cannot be saved back to the server, either over the same map or as a new map under another name. The server's answer to a save also reaches no one. Users need "Guardar Mapa" and "Guardar Mapa Como..." to send the map as it stands, and to be told whether the save worked or the name was refused. A map saved this way must open again with the same setup. That includes its label bold flag, which the save writes in a form that opening does not yet accept.

Opening a map works today. Reply 101 carries the map header, the layer records and the theme classes, and the parser fills the layer list from them. One layer field is the label bold flag. The existing test data sets it to 2, and 2 reads as not bold. The other direction is missing: request 240 has nothing to build it, and reply 241 has nothing to read it. The save request writes bold as -1, so once a map has been saved, opening it returns a bold value that the parser probably does not read as true. So I first make bold true for both 1 and -1, and false for 0 and for any other value such as 2. The test helper that builds reply 101 gets an optional bold value for the first layer, written at index 21 of the "Calles" record. It defaults to 2, so the existing tests keep their bytes.

For the save itself, I want the request built from what the viewer holds, not from a separate copy kept while opening. That way any change made in map setup goes out. The header carries the user id, the map code, the name, the extent, the background colour and the header's other integer. With an empty name the request keeps the map's own code and name, which is a save over the map. With a non-empty name the map code goes as 0 and the given name replaces the map's, which saves a new map.

Each layer goes out with its stored look, not through the theme classes. The first class on the wire is the layer's own look, and the real classes follow. A repeated catch-all class that only echoes the default is left out and is also not counted. Otherwise the count and the classes written would disagree, and the map would reopen with an extra theme. The test adds a `kAnyValueClass` entry to "Escuelas" and expects only the A and B themes back. Bold goes as -1 and maxRow as a Single. I compare the sent bytes against a request built by hand and passed through the writer, so the test pins down the field order and types, not only that something was sent.

There are edge cases. Nothing may be sent before the layers are loaded (`layerscargados`), and nothing once the layer list is cleared. In both cases the call returns false and the sent count stays the same. A save is also not a request that waits for data, so `pending` stays 0. Otherwise the status would show a load that never finishes.

Reply 241 carries one integer. A result of 0 shows "Mapa guardado con éxito!", 1 shows "Nombre Inválido. Intente de nuevo" and 1000 shows "Error inesperado.", all under the title "Orvenda". Any other value, such as 7, shows nothing. Every result is then passed on to a registered callback. The menu code needs that callback, because "Guardar Mapa Como..." waits for a 0 before it logs in again, since the new map only shows up in the list at the next login. Any other result leaves the document open with the viewer's message.

Beyond this file, the main window wires the SaveMap, mnuSaveMap, mnuSaveAs and MapSetup commands, adds a name prompt, and turns these commands on when a document is active. The test against the real server then checks that a map setup saved under a new name reopens exactly as it was saved.